The permanent one-step control entry points read their run settings from the global options table. They take the all-pairs flag, the target index, the "-rmID" and "-rmPert" choices and the bound from there, and file names come in as loose string arguments. Because the target comes from global state, an all-pairs run cannot say which pair a search or a pair header belongs to, and the code cannot be driven without touching globals. I want permanent control, bounded permanent control and the per-pair wrappers to take an explicit description of the request and of the pair being searched. Output and results must stay the same.

Today `permanent_control` decides how many sources a target's test serves with `options["allpairs"]`. It memoises one `control_test` per target keyed on `options["targetindex"]`. Its pair header also reads `options["allpairs"]`, and `search_pair` receives a bare `const std::string*` perturbation file. The "-rmID" file name is a separate string that travels down to `drive_one_step_control`. So the only way the per-target cache knows which target it is building for is whatever the global options hold at that moment. In the all-pairs loop that ties correctness to whoever mutates the options between pairs. It also makes the "onepair" helpers depend on state that their callers never pass in.

The shared driver code already moves toward a request object. `listed_undesired_attractors` now reads `request.undesired_attractors`. `run_all_pairs` builds an `attractor_pair{i, j}` and passes it to both `pair_header` and `search`. `search_pair` takes the pair explicitly. This file has to follow suit. `permanent_control` takes a `control_request` in place of the two file arguments. `sources` comes from `request.all_pairs`. The search lambda receives the pair, and the test cache keys on `pair.target`. The header lambda forwards the pair to `print_pair_header`. I keep the cache in `permanent_control` rather than inside the per-pair lambda, so one family test still serves every source of a target, as the existing comment intends. Only the key source changes.

I could keep the options reads and add the pair argument beside them. That leaves two sources of truth for the target, which is exactly the coupling I want gone. Instead the legacy free functions (`permanent_stc_global`, `permanent_stc_decomp`, their onepair variants and `perm_stc_decomp_with_limit`) build a request at their edge via `request_from_options`. The operation is `permanent_global`, `permanent_blocks` or `permanent_bounded`, with the perturbation and undesired-attractor files passed where they apply and `std::nullopt` elsewhere. The onepair helpers then pass `request.pair` to `search_pair`. This removes the `options.h` include from this file; the temporary-control counterpart makes the matching change.

The perturbation file is now a `std::optional<std::string>` inside the request. `search_pair` keeps its pointer-means-by-blocks convention, so I pass `&request.undesired_perturbations` only when `setting.by_blocks` holds, and `nullptr` otherwise, as before. One thing to check: the decomp onepair wrapper passes the address of the request's member, so the request must outlive the `search_pair` call. It is a local that lives until the return, so that holds. I also need to confirm that `request_from_options` maps a provided perturbation file to a populated optional even when "-rmPert" is off. The search probably still consults that choice itself, and the old behaviour passed the pointer unconditionally for decomp.

I rename `permanent_reach` to `permanent_distance_bound`, in the header too. The old name reads like reachability and clashes with `attractor_reach`, while the function returns an upper bound on a level's distance. `permanent_bounded_control` gains the request and forwards it to `drive_bounded_control`, which must accept it in that position. The header comments drop the options wording in favour of the request's pair and bound.

A test should run all-pairs permanent control by blocks on a network with at least three attractors. Each pair should report the same controls as a single-pair run with that source and target. The family test should be built once per target, not once per pair. The global and bounded variants should print unchanged output for a fixed pair, and a run with and without an "-rmID" file should still skip the listed attractors.